Scripted jump and hop steps sometimes launch the pibbit straight up instead of along its run. When the jump key takes effect a frame or two late, the controller has already stopped steering, so the take-off happens on the spot and misses the target. After pressing, the step should keep running in the same direction and keep jump held until the pibbit is actually airborne. Raw key-sequence steps that include jump must also reliably hold the key down.

For JumpAt and HopAt, step_done waits until the pibbit is grounded within 3 of tx, then requests w.jump 2 or 1 and sets counter_ to 1. On every later call it returns !Grounded || counter_++ > 4 before it touches w. That leaves w.x and w.jump at whatever the caller's Want starts from, probably neutral. So if the press lands late, the pibbit has stopped running when it leaves the ground, and the jump key is probably no longer asked for either. My plan is to move the counter_ > 0 check ahead of the direction logic. On the press frame I save the chosen direction in a new member, jump_dir_. While still grounded, the step keeps w.x = jump_dir_ and w.jump = 3. I also raise the give-up bound from > 4 to > 8 so a slow take-off has more room. Using jump_dir_ rather than working out Sign(tx - p->x) again matters because once the pibbit passes tx, that sign would flip and turn it around.

Code 3 in apply has to mean "keep holding" and never "press". Today it is wanted_[kJump] || jump_hold_ > 0, so a leftover hold timer could count as the key being down. I am changing it to &&, so the key is held only when it is already down and the hold is still running. That stops a jump from being held longer than the full-or-short choice allows. The key-sequence step uses 3 today to mean "key down", and it needs that unconditionally. I am giving it its own code, 4, which always sets jump. Tests should check that a late press still takes off moving toward the target, and that a hop keeps its short height. They should also check that a Keys step with the jump bit holds the key for all n frames.